The user-like helpers for the properties dialog tests (typing into a box, leaving it with Tab, activating the window, clicking a check box on its box, switching tabs) are defined in only one test file. Other test files for the dialog need the same helpers, so tests can drive it as a user would without copying code.

Today these helpers are free functions defined in the test source, just before EditsThroughTheControlsAreStoredLoggedAndSaved. That means only that file can use them. The dialog is gaining new behaviour: the pages move into a scrolling area, and a disabled box drops a number that does not fit its column. Those tests probably belong in other files and need the same way of typing, leaving, clicking and switching tabs. Copying the helpers would let the copies drift apart. The subtle ones matter most: activate(), which exists because focus moves only in the active window on the offscreen platform, and clickBox(), which clicks at x=6 so the click lands on the box and not on the empty end of a wide check box.

So I am moving them into the shared fixture header beside the PropertiesDialog class and marking them inline, so that several test files can include the header without multiple-definition errors. The header then has to include QLineEdit, QAbstractButton, QTabBar and QTest itself. showTab still reaches d.tabProperties, which is fine because the header already includes frm_Properties.h. The existing test's behaviour should stay the same.